Prediction and forecasting on a fitted estimator carry more per-call overhead than they should. Every call runs scikit-learn's full fitted check, even for an ordinary fitted base-class object. The NaN check on the input builds a whole boolean mask and counts it. Repeated small predictions are slowed by this. The same errors and messages must still be raised, including KORVEXTSLIBS0067E for NaN input.

Right now core_predict and predict both begin by calling g["check_is_fitted"](self). That goes through scikit-learn's tag lookup and __sklearn_is_fitted__ on every call. For a fitted instance of the base class itself, the outcome is already known: it passes without a word. So I am routing both call sites through the shared check_fitted helper. It returns early only when the exact type is the base class, is_fitted holds, and the instance dict has no per-object __sklearn_is_fitted__ or __sklearn_tags__ replacement. Subclasses, unfitted objects and objects with those replacements still go through the Python check, so their errors and behaviour do not change.

In checked_table, the NaN test currently calls np.count_nonzero(np.isnan(X)). That allocates a mask the size of the table only to learn whether any value is NaN. By this point X is a float64 array, so I can view its buffer and scan the doubles with std::isnan, which needs <cmath>. I raise the same KORVEXTSLIBS0067E on the first hit. One thing still needs a look: whether view/f64 handles non-contiguous arrays, or whether X can arrive as a strided float64 view that skips the check_array branch because ndim is already 2. Tests should cover NaN anywhere in the table, including the last element; an empty table; a subclass that overrides __sklearn_is_fitted__; and an unfitted estimator still raising NotFittedError.